When a date picker is bound to a data field that is empty and the record is in browse state, pressing Up, Down, Home or End does nothing useful. The value falls back to empty instead of starting from today. The step keys should start from today's date, as they do when the picker is unbound.

In HandleKeyMain, when FValue is 0, the picker is not time-only, and the key is VK_HOME, VK_END, VK_UP or VK_DOWN, the code sets FValue to ::Date(). It then reads Field through GetFieldInfo, and only after that calls EditCanModify. For a bound picker, EditCanModify puts the record into edit state. The record then probably sends its still-empty field back through the data link, which resets FValue to 0. Today's date is lost before SplitNow and the step logic run.

I want EditCanModify to run before the today default and before the GetFieldInfo lookup. That way the data-link echo lands first, and then FValue is set to ::Date() and Field is computed from the value that will actually be stepped. Guarding the data-link update would also work, but it is more invasive than reordering. The cost is that EditCanModify now runs before the today default, but it was already called on this same path.

A test should bind the picker to a null date field in browse state, with a fixed clock. It should press each of the four keys and check that the dataset goes to dsEdit, the text shows today stepped, for example the next day, the previous day, the first of the month or the last of the month, and the value posted on leaving focus matches.